The start screen picture tests build their own start screen. A local helper writes the four texts at hand-picked addresses and copies stage 1's map pointer into stage 39's slot. Any other test that wants to exercise the start screen has to repeat this by hand. The default test game should hold the start screen's texts and a usable stage 39 map from the start, so every test sees a complete start screen without extra setup.

Right now this test file keeps a helper, start_screen_game, that starts from a default testkit::TestGame. For each of the four texts it writes the screen codes at 0x1580, 0x15A7, 0x15BB and 0x15D4, followed by a 0xFF terminator. It also copies the two bytes at 0x6000 into 0x604C, which points stage 39's map at stage 1's. Both start screen tests depend on it. The addresses and the pointer offsets are bare numbers that live only here, and nothing checks that one text stops short of the next. I'm moving this setup into the TestGame constructor, fill_start_screen, next to the other fill_ steps. The addresses become named constants beside the other text addresses, and the pointer copy is worked out from map_pointer_table and start_screen_stage rather than fixed offsets.

Once that's in place, the local helper goes away. The first test installs a plain TestGame, and the second adds the high score data to a default kit. The new fill step checks that each text plus its terminator stays below the next text's start, and that the last one stays below exit_text_address, so an overlong text fails loudly. The existing assertions should still pass unchanged: texts drawn over the map, then the game starting, and the high score program showing the last screen. That shows the default game now holds the same start screen the helper used to build.